The main window's view options (menu style, search bar shown, background picture) are written into a single global `userSettings` object. That global is shared by everything in the process, so it is unclear whose settings a change belongs to. It also makes this view class hard to test or reuse on its own. The view should record the user's choices in the settings of the current session, the same settings the rest of the main window now reads. That way each window keeps its user's options together.

Today MainWindowView writes straight into the global userSettings. chooseMenuStyle stores the index in menuStyle. applyShowSearch stores the search bar's checked state in showMainSearch. chooseBackPicture stores backPicture once the image has loaded. The main window and the supplier list are moving to m_session.settings() for the same fields: perPageMain, showMainSearch, showBack, showDaily, menuStyle and backPicture. If the view alone keeps the global, loadUserSettings would fill the session's copy while the view writes elsewhere. The stored style, picture and search choice would then silently split between two objects.

Rather than have the view reach into some session object, I pass a UserSettings reference into the constructor and keep it as m_settings. The view only needs the settings, not the database or user name. A reference also keeps the dependency explicit and easy to supply in a test. The header gets a forward declaration of the struct and a comment saying the options land in that object. The existing callers that construct MainWindowView, probably frmMain, must pass m_session.settings(). That reference has to outlive the view, which I still need to check for the session. The include of UserSettings.h is already present in the source, so the type is available there.

The behaviour itself should not change. The same values are written at the same points, and backPicture is still written only when the picture loads. A test should build the view over a local UserSettings, call chooseMenuStyle and applyShowSearch, and check that the local object receives menuStyle and showMainSearch.